When the lyric finder is open and the player is unplugged, or another disk is mounted where the player was, downloading a lyric still writes the file to the player's folder path. It ends up either in the bare folder left on the computer's own disk or on the wrong device. The finder should notice that the player it was opened for is gone, write nothing, and say so in its status line. It should stay open and leave the row's icon alone, so the user can reconnect the player and try again.

Today the finder gets only the player list and a row through `setPlayerRow(&player, 1)`. When a download is clicked it builds the lyric path from the player's folder and writes there. Nothing ties that folder to the device the user had in mind when the finder opened. The existing full-disk test shows the write path works against whatever is mounted at the folder at that moment.

The cause is that a path is not an identity. After an unmount with `MNT_DETACH` the mount-point directory still exists, so checking that the folder exists would let the lyric fall onto the host disk. A check that something is mounted there is not enough either, because a different tmpfs mounted in its place passes that test. So I want the finder to be handed a record of the player's root taken when it was opened, `PlayerRoot::record(path)`, as a third argument to `setPlayerRow`. Before writing, it checks that the folder is still that same root. The comparison itself lives with that type, and what it compares (probably device and inode) still needs a look when I write it. On a mismatch the finder shows `PlayerRoot::GoneText` in `lblCount` and returns without touching the file.

The finder is opened from the player menu, so `SongInfoCommands::attach` needs a way to get the current root at open time. It takes a callable returning a `PlayerRoot`. Start-up passes `PlayerCheck::identity`. The menu test passes a lambda returning a default `PlayerRoot`, since it only checks that the title and artist are carried over.

Existing tests need the new argument. The fixture's `open` records `dir.path()`. The full-disk test is subtler: its save happens inside a private small disk mounted over `Music`. The root recorded before that mount would no longer match, and the save would be refused as gone instead of failing on a full disk. So inside the private-disk callback it re-records the root of `music`, because that small disk is now the player.

The new test runs twice, once with the mount simply detached and once with a fresh tmpfs mounted over the same point. Each time it searches, records the private disk as the player, swaps the mount out, and clicks the first download button. It then checks four things. The lyric file does not exist. The status text is the gone message and the window is still visible. The row's icon is still 1. The download button stays enabled, so the user can retry once the player is back. Distinct return codes make it clear which of these failed, except that the icon and the button share one.